The "ok" icon and the spell-checker icon each draw a green check mark with a dark rim, and each carries its own copy of the same stroking code. Only the three points and the two pen widths differ. This duplication makes the shared look easy to drift apart when one copy is edited. Both icons should keep rendering exactly as they do now, with the mark defined in one place.

Today drawOk and drawSpellChecker each build a three-point QPainterPath, clear the brush, stroke it once with outlinePen(kGreenDark, …) and then again on top with outlinePen(kGreen, …). drawOk uses the points (4.5,12.5), (9.5,17.5), (19.5,6.5) with widths 5 and 2.5. drawSpellChecker first draws "ABC" through pixelText, then uses (7,15.5), (10.5,19), (18,11.5) with widths 4.25 and 2. Apart from those numbers the code is identical.

I'll pull the path building and the two strokes into one small free function. It takes the three QPointF vertices plus the rim and body widths, and both callers pass their current values. I'm choosing a helper with explicit parameters over a fixed-size mark scaled through a painter transform. A transform would also scale the pen widths, and the two icons don't share one ratio (5/2.5 against 4.25/2), so matching today's pixels exactly would be awkward. The helper leaves the brush as Qt::NoBrush, as both callers leave it now. drawSpellChecker still calls pixelText before the mark, so the draw order stays the same. A test would render both icons before and after and require identical images.